The corner tower's plinth reads as too bulky. Its stone base sits wide and tall, and the stone is a shade too pale against the rest of the scene. I want a slimmer, lower base and slightly darker stone, so the tower looks better proportioned and sits more naturally on the plateau.

The `tower` namespace holds the tower's profile heights in world units, measured from the foot sunk in the plateau up to the tip. The same numbers drive the painter's patch colouring, so geometry and texture stay in step. Right now the plinth has radius 0.52, its top is at 0.12 and the chamfer top is at 0.22. That makes the base heavy beside a pillar of radius about 0.26. I'll lower `plinthRadius` to 0.5, `plinthTop` to 0.06 and `chamferTop` to 0.14. `footBottom`, `pillarTop` and everything above stay as they are. Changing the constants is better than hard-coding numbers in the outline, because the painter reads these heights and would otherwise drift out of sync.

With a narrower plinth, the chamfer's outer radius in `makeCornerTower`'s outline should move in from 0.4 to 0.38 so the slope keeps its proportion. The stone colour in `towerPixel` darkens slightly at the same time. Any test or reference image of the corner tower's silhouette or patch colours will probably need updating. A test should check that the outline heights still rise in order from foot to tip.